Several test files hand-roll the same helpers. One counts occurrences of a substring in saved bytes; another lists the web's cell names. This makes the tests long and repetitive. The shared test header should provide both, so assertions can state whole outcomes in one line.

The shared test header already holds small inline helpers such as cell_text_of and count_reset. The cell-name listing function cells_of lives privately in the mend tests' anonymous namespace. The three-hundred-cells test counts "<cname>" with an inline find loop. The repeated-names test checks each cell text and each saved spelling one assertion at a time. I want to move cells_of into the header as an inline function. It keeps the same behaviour: it walks web_for_each_cell in name order and appends each name plus a space. I will delete the private copy so the two definitions don't clash.

I will also add an occurrences helper. It restarts the search at at + 1, not at + part.size(), so overlapping matches are counted, which the comment should say. Both helpers have to be inline because the header is included from several test files. After that, the repeated-names test can compare a single string of names, "A a_b aZ b C d home ", and the cname count becomes a single EXPECT_EQ against 301.